Today the conversion commands will write their result over the very file they read. Running to-json or to-csv with the output set to the input, or from-json or from-csv with the export target naming the JSON or CSV source, destroys the original. This also happens when the two names differ but one is a link to the other. These runs should be refused with a clear message, and the original should be left untouched. Separately, JSON and CSV inputs are read whole with no bound. They should be refused beyond a fixed size, 1 GiB, instead of being pulled into memory.

Right now run_to_json and run_to_csv open the input, warn about its encoding, load the plug-in, import the records and then write to whatever output they were given. Nothing compares that output with the input. run_from_json and run_from_csv read the whole text file with read_file(in.path()) and hand the records to export_to with out_path, also without a comparison. read_collection, used by check and diff, reads JSON inputs the same unbounded way. So a slip on the command line, or a link that happens to point back at the source, costs the user the file they meant to convert.

A string comparison of the two names is not enough, because "a.json", "./a.json", a symlink and a hard link all reach one file. The file layer now offers same_file, which compares device and inode and so follows links. I'll wrap it in one small helper that throws a Failure reading "<output>: is the input file; it is not written over". It returns early when the output is empty or a dash, since those probably mean standard output, and when the input comes from stdin, since there is then no file to protect. same_file is true only when both paths exist, so a new output never trips it.

For to-json and to-csv the check goes first, before the encoding warning and before the plug-in loads, so nothing has been touched when the refusal comes. For from-json and from-csv the name that matters is the one the export will really write. That is probably what output_path_for resolves, so I compare against that, and only when out_path is not a dash. I skip the dash case before calling output_path_for, since a dash names no file to compare. The check still comes before load_plugin and export_to.

For the size bound, read_file gains an overload that takes a limit, with kMaxTextInputBytes set to 1 << 30. I pass it wherever a JSON or CSV file is parsed: from-json, from-csv and the JSON path of read_collection. The data files that go through the plug-in keep their own reading. Capping the read itself is better than checking a size beforehand, since the file layer now reads a file only up to the size it had when opened.

Tests should cover several cases. to-json and to-csv with the output equal to the input, and through a symlink or a hard link, must fail with that message and leave the input's bytes unchanged. from-json and from-csv whose target resolves to the source must also fail. A dash output or a stdin input must still work as before. A JSON or CSV file over the limit, perhaps a sparse one, must be refused rather than read.